Batch mode (the "quarnel01:B,…" launch and the Downloads file form "F,*.txt") has almost no end-to-end coverage, unlike the WebSocket mode. Nothing pins down its exit code, log lines or error text for good runs, rejected URLs, bad or empty server answers, local helper programs that fail, HTTPS, or a server that never replies. The wanted outcome is tests covering these so regressions in what users see (exit status, log, error output, what gets uploaded, file cleanup) are caught.

The URL-launch tests in UrlRoadTest currently exercise the WebSocket mode: they start the program with a launch string, wait for it, and compare the log with an expected list of Lines that begins with START. The batch road runs through the same start/finish/log machinery, but nothing checks it, so I want to add tests on that same footing instead of building a separate harness.

Most batch cases differ only in the launch string, so I prefer one table of rows (launch, exit code, log lines between the start line and the end) over a dozen near-identical tests. A small launch lambda builds the comma-separated record with base64 fields, so each row reads as URL, certificate URL, signature URL and certificate flags. Successful runs share their log, and a failed upload of the signature shares the first half of it, so I want two constants next to START: UPLOADED for the certificate lines and SUCCESS for the full four lines. A failed lambda appends the three standard execute/cmd-end error lines for a code and message. For every row I also check the err file: it should begin with the signing-command error prefix exactly when the exit code is 1.

The local-helper case needs care. Relative certificate and signature names are probably resolved next to the program, so I copy the built program from QUARNELCMD_PATH into a bin directory under the test home and write shell helpers there: cert and sign record their arguments and standard input and print canned answers, mute prints nothing, and flood writes a large block of zero bytes. Names that climb out of that directory ("../cert") or into a subdirectory ("sub/x") should be refused with the invalid-hostname error, as should "ftp://" and an upper-case "HTTP://". A missing helper ("gone") should surface the debug-execute error (-22). On the server side I expect distinct httpSend messages for a non-OK result, a missing result, an OK without a hash, and a "NG" signature answer, and a request error for "/zero". Since the cert/sign helpers record their arguments and input, I can assert after the loop that the certificate helper received "-cert" and the decoded path "a b", that its input carries a QRN_CERT document, and that both the sign helper's input and the server's recorded body hold a signature.

With certificate flag 0x1 and no display, the selection should cancel, which fits what the WebSocket test already expects of that choice; here only the cancel lines and the error end apply.

Two situations do not fit the table. HTTPS needs a test CA from make-test-ca.sh, a second HttpTestServer started with a certificate and key, and SSL_CERT_FILE pointing at the CA; that test also goes through the file form, so it should check the Downloads file is deleted and that flag 0x4 yields a hexadecimal signature body. The hanging server ("/hang") needs its own test: the run has no time-out, so after a pause the process must still be alive, and after SIGTERM it exits with 128 plus the signal, with only the certificate line logged.

This relies on helpers I still need to confirm or add elsewhere: answer(), expectSignature(), the server's "/zero" and "/hang" behaviour, HttpTestServer accepting "--cert"/"--key", ScopedEnv, and the QUARNELCMD_PATH and QUARNEL_TEST_SUPPORT_DIR definitions in the build.